Tests that drive the program under Xvfb sometimes lose keystrokes, because a single click on a control does not reliably give it keyboard focus before typing starts. We need a dependable way to put focus on a named control, so typed text lands where intended and the tests stop being flaky.

Today ClickControl looks up the control's rectangle in the current State() and clicks its center, then returns. Nothing confirms that focus actually moved. On a slow or busy Xvfb the click can be dropped or processed late, so a following Type goes to the wrong widget. The state JSON probably reports a "focus" field naming the focused control, and WaitForState already lets me poll that state with a predicate and a timeout, so I can check the result instead of assuming it.

I'll add a method that clicks and then waits for the focus field to equal the name. If that fails, it clicks again and waits twice as long, starting at 500 ms and stopping after the 64000 ms attempt. It returns a bool rather than asserting, so callers choose how to fail. I prefer this over one long wait because a lost click never recovers without being repeated. Backing off keeps fast machines fast while still tolerating slow ones. The header needs the declaration, and callers that click before typing should probably switch to the new method. A test should check that focus on a text field is reported and that typed text then arrives there.